The scene layer is tied to the program's concrete node types. A default-constructed scene quietly uses one global registry that knows every built-in node, and logic nodes such as Triger and DualTriger sit in the same area as the generic scene code. That makes the scene core hard to reuse or test with a different set of types. I want the scene core to know nothing about concrete node types: every scene is given its type registry explicitly, and the built-in nodes live apart from it. Saving, loading and the registry's contents must behave exactly as before.

Right now a scene can be built in two ways. `Scene scene;` falls back to the process-wide `TypeRegistry::Global()`, which is filled with all 31 built-in node types and 9 modifier types. `Scene scene(&ProbeRegistry());` takes a pointer to a test registry instead. The logic nodes' headers, `scene/triger.h` and `scene/dual_triger.h`, live beside `scene/scene.h`, and `fixed_text.h` sits under `scene/` even though it is a plain text utility. So the scene library itself decides which node types a program has. That dependency runs the wrong way.

The fix is to turn the dependency around. The scene core keeps only the generic machinery: `Scene`, `TypeRegistry`, property sets and the render queue. Concrete nodes move into their own area, with the logic nodes under `nodes/logic/`. The text helper goes to `base/` because nothing about it is scene-specific. The program's full type list is then assembled on the nodes side and exposed through one header, `nodes/all_types.h`, which anything wanting the stock types includes.

I could keep a default constructor that reaches the program registry through a hook. That would leave the scene core secretly bound to the nodes, which is what I am trying to remove. Instead `Scene` takes a `TypeRegistry&` and has no default. Taking a reference rather than a pointer also rules out a null registry. Every call site then has to state its registry: `Scene scene{ProgramTypes()}` for the stock set, or `Scene scene(ProbeRegistry())` for the probe types. I use braces for the stock case so that a class member such as the `Runtime` fixture's `scene` can be default-initialised that way. That fixture still overrides the member with `ProbeRegistry()` in its constructor's initialiser list.

Much else has to change in step. Every test that builds a scene needs the new constructor form, as does the helper that generates scene text. The registry tests that inspected `TypeRegistry::Global()` now inspect the program registry, and that global accessor probably goes away entirely. Includes move to the new paths, and each file that relies on the stock types gains `nodes/all_types.h`. The free `CreateNode` helper is still used right after constructing a scene. I need to check that it resolves names through that scene's registry and not through a leftover global. Anything else outside the tests that constructed `Scene` without arguments, such as the editor or the saver start-up, also needs a look.

Edge cases are mostly about staying the same. An empty scene built on the program types must still write zero nodes and empty object, controller and folder sections, and must read that text back byte for byte. Scenes naming unknown types or disallowed modifiers must still skip them against whichever registry the scene was given. A load that fails must still leave the scene untouched. The probe registry and the program registry must stay separate, so a probe scene cannot suddenly resolve "Triger", and the reverse holds too.

The existing tests already pin down what matters, and should keep passing without changed expectations. The program registry must still list 31 node types and 9 modifier types in fixed order with the same facts, the same allowed-modifier pairs and the same property sets. In particular, Triger has none and DualTriger has one. The layout scene must still save byte for byte and round-trip, and a DualTriger's properties must still be written before its targets. Cloning must still copy fields and commands. If all of that holds with only the construction changed, the separation has not altered behaviour.